DecodeJPEG should never hand back a picture for a JPEG that is cut short. Whatever size the header claims, and for progressive and baseline files alike, a missing byte should fail the decode with a reason, not give a picture whose rest TurboJPEG made up.

Today DecodeJPEG has two separate decode paths. The YUV path is for 4:2:0 colour with no turning, and it returns the planes unless IsTruncationWarning says otherwise. The RGB/CMYK path converts whenever rc is zero or the warning is not counted as truncation. So whether a cut-short file fails depends on how TurboJPEG words its warning, and a file that ends early probably still yields a padded-out picture in some cases. I want to fold both paths into one decode step, taking a handle and flags, so every layout gets the same truncation check. I also want the buffers filled completely, YUV luma padding included, since NewPixelBuffer storage may hold an earlier picture.

In the header, the DecodeJPEG comment needs to promise that a truncated file fails, whatever size the file claims. Tests should cut baseline and progressive encodings (EncodeRaw with TJFLAG_PROGRESSIVE) at several lengths, in YUV, RGB and EXIF-turned forms (WithExifOrientation). Each should give no picture and a non-empty `why`.